The layouts of the TETA export records (customer accounts, register header and posting lines) are written out as separate literal format strings in the exporter and in the bench generator, and the copies already differ in small ways. I want one definition of each layout, so that the two can no longer drift and produce files that don't match.

Right now WriteCustomerAccount prints the customer record with an inline Mazovia literal. Each field starts with the Ź (0xA0) separator. The first field is empty, then comes a constant 2, then the number, eight fixed-width texts and two amounts with %0.2f. The posting format, the register header and the accounts header each appear once in the exporter and again in the bench generator. Those copies disagree on line endings (\n against \r\n). They also disagree on where the three-space field after FA comes from: the exporter passes it as an argument, while the bench puts it in the literal.

I'll move every layout into the shared teta format header, next to the sales register name, the token mark and the account length, and print through its .text member. Keeping the literal local with a comment would leave nothing that stops the copies from drifting apart again. The bench then probably has to open its file in text mode, so that a single \n format still gives the \r\n it wrote before. The customer format must keep the same eleven conversions in the same order as number, shortName through taxId, credit limit and discount. A test should confirm that the exporter and the bench now produce records that match byte for byte, including the separators, the field widths and truncation, and the line endings.